Tuning levels for AAM and APM go to the drive without being checked against what SET FEATURES accepts: AAM 128..254 and APM 1..254. A slider position is cut to a byte before anything looks at it. Stored start-up settings can hold any value, and a drive may recommend an AAM level out of range or none at all. Out-of-range levels should never reach the drive. Each one should be refused or clamped and noted in the drive's log.

Today SetTuningLevel takes a uint8_t, and the dialog casts the trackbar position with static_cast<uint8_t>. A bad position wraps silently before the tuning code sees it, so no check inside could catch it. SwitchTuningOn uses the drive's recommended AAM level as is. ApplyStoredTuning sends whatever sits under "AAM_value" and "APM_value", and an absent value reads as 0. I will widen the parameter to int64_t so the full value arrives. The dialog then passes the LParam position straight through, and the range check lives in one place rather than in each caller.

The policy differs by path. An interactive level is brought into range. Switching AAM on clamps the recommended level, using 128 when the drive recommends none. A stored start-up level out of range is not applied at all, because silently substituting a different value would misrepresent what the user saved. Every such event writes a line to the drive's log, probably through WriteLog, since these are one-off actions and not findings made again at each report build. Tests should cover these cases: a level of 0, 127, 255 and a negative one for AAM; 0 and 255 for APM; no recommendation and one above 254; a stored out-of-range value that leaves the drive untouched; and the log text in each case. The rule that the same level is not sent again should hold after clamping.